The controller keeps the window's state in two places. Speed and resolution live only in the window's controls, so saving has to ask the view for them. Option fields are pushed to and pulled from the view by hand. The nine option flags are also listed twice in this file, once in load order and once for the Remove keys written on exit, and the two lists can drift apart. I want the controller to own one model that the window only draws, with speed and resolution in it, and one shared list of option flags used for both loading and saving. Behaviour and settings keys stay the same.

Today LoadSpeed parses kSpeed with text::LeadingInt, treats a missing value as -1, and calls view_.SelectSpeed with the value, or with kDefaultSpeed when it is outside 0 to kSpeedCount. SavePlaybackOptions calls view_.TakeFields(state_) and then asks view_.SelectedSpeed() and view_.SelectedResolution() for values the controller never holds itself. LoadOptionFlags walks kLoadedFlags, sets each flag that is on in the file, reads kLaunchOptions, and calls view_.ShowFields(state_). So the window is partly a store and partly a display, and the controller cannot say what speed is chosen without asking a control.

The flag tables are the second problem. kLoadedFlags has nine entries and kRemoveFlags has six, and each pairs a SettingKey pointer with a pointer to a PlaybackOptions member. The six Remove pairs appear in both tables, in different orders. If a Remove option is added to one table and not the other, it loads but never saves, or the reverse.

I'll switch the controller to model_, a MainWindowModel that holds demo, steam, options, speed and resolution. LoadSpeed writes model_.speed, bounded by kDemoSpeeds.size() instead of a separate count so the bound cannot disagree with the list of speeds. The size_t is cast to int because speed is signed, so the comparison is between two ints; -1 already falls through to kDefaultSpeed at the speed >= 0 test. Saving reads model_.speed and model_.resolution directly. LoadOptionFlags ends with Render(), and saving starts with TakeEdits(), so the view is drawn from the model and edits come back only through that one path. The binding header in the other file already moves to this split: check controls bind to PlaybackOptions members the user edits, and other controls bind to model state the program sets.

For the flags I'll use one table, kOptionFlags of OptionFlag entries, each with a key and a flag. Saving iterates std::span(kOptionFlags).subspan(kFirstRemoveFlag). I could have kept two tables and built one from the other, but a single table with a split point removes the duplication outright. The cost is an ordering rule: every Remove entry must sit contiguously from kFirstRemoveFlag to the end, and Windowed, LaunchFraps and ShowStartmovieDialog must come before that point. In the old load table, LaunchFraps and ShowStartmovieDialog came after the Remove flags, so the shared table needs a different order. Load order does not matter, because each flag is only ever set to true. The order of Remove writes and "Remove …" log lines will now follow the shared table rather than the old Huds, Radar, Chat, Netgraph, Fps, Voice order. The key text comes from remove.key->key as before.

LoadOptionFlags still only turns flags on and never off, so defaults in the model decide what an off or missing key means. That behaviour stays. LoadLastDemo and StoreLastDemo change only in where they read and write demo.FileName and demo.Path. The <array> and <utility> includes go, and <span> comes in. Other callers of state_ and of view_ helpers such as ShowMessage and the dialog runners also need moving to the model, Say and Render, and I still need to check those.

A test should check five things. It should assert that every Remove key and no other key falls in the subspan, and that the full table covers all nine keys once each. It should check that an out-of-range or unparsable speed loads as kDefaultSpeed and that a valid speed survives a save and load. It should check that saving writes model_.speed and model_.resolution without a view round trip. Finally, it should check that TakeEdits picks up option changes made in the window before they are written.